The conditional survival chart should show the same analysed groups as the ordinary survival chart, whether or not the analysis is stratified. Today it follows the stratified setting and can differ from the main chart. It should also be drawn from the report's record, in both the window and batch output.

Today WithConditionalCurves takes a stratified flag and walks AnalysedGroups(data, stratified). SummariseCurves calls it with request.stratified while computing, and stores the result in AnalysisOutcome::conditionalChartData. The conditional chart's groups therefore depend on the stratification choice. The main chart, by contrast, is drawn from the report's record unless the outcome carries a chart record of its own. The chart should mirror the record it divides, so the fix is to drop the flag and always pass true. That gives every group with records read. ReadConditionalSurvival keeps its stratified flag, because the report's summary table is a separate concern.

Dropping the flag changes the signature, so the callers change too. I remove conditionalChartData from the outcome. RunComputeCommand builds the chart from report->data() when request.conditionalFrom is set. WriteConditionalChart takes the from time and builds the chart from analysis.report. It probably also needs its caller updated to pass that time. One edge case is a group whose curve ends before the from time. CurveValueAt handles that through inFollowUp. A test should pin down that an unstratified run draws the same groups in both charts, and that the GUI and batch charts match.